After a radar scope is resized, the frames it draws can differ from those a brand-new scope of the same size draws at the same moment. Earlier sizes or earlier frames still leak in. Each frame should depend only on the scope's current size and time, however it got there.

The existing test builds a `RadarView`, resizes it, and renders it with `renderAt` at several points around the turn. It checks that the trail behind the sweep is redder than the area ahead, including across the angle map's wrap at +x. That only proves the trail points the right way. It does not prove the picture is free of leftovers. The scope probably keeps state across calls, such as the per-size angle map and whatever each frame is composed over. If that state was built for the old size, or carries pixels from earlier frames, the resized scope can draw something a fresh one would not, and the red comparison would not notice.

I want the rendering to throw away or rebuild any size-dependent or history-dependent state whenever the size changes. Patching over the old buffers is not enough, because stale blended pixels would survive. The test should pin this exactly. At each `t`, I build a fresh scope, resize it to the same 200×180, and require its frame to equal the reused scope's frame pixel for pixel. This has to hold at every quarter of the turn, including the wrap, and with the scope off-centre in the widget.